Choosing "as the source" for the sample rate of MP3 or MPG output does not keep the input's rate. The span's graph still asks for the choice's value as if it were a real rate. It should leave the input's own rate alone. Where the encoder cannot take the input's rate, the graph should reach the rate the input is brought to instead.

Today `chosenRate` returns `settings.audio.rateHz` for MP3 and MPG whatever it holds. Once `kFromSource` can stand in that field, the graph would be asked to resample to the sentinel's value. For those formats I now return none when the rate is `kFromSource`, so the span keeps the input's rate, just as the format options now leave `-ar` out. The per-file fit adds a second case: `fittedRateHz` is nonzero when the encoder cannot take the input's own rate. The converted pieces then get `-ar` with that rate, so the graph must reach the same rate or the two will disagree.

I check the fitted rate before the switch rather than adding it inside each case. That way any format the fit applies to is covered, including those whose case currently yields none. AMR is the exception. Its options force 8000, so a fitted rate must never override it.

Tests should pin down three things:
- MP3 as the source with no fit gives no chosen rate.
- A fitted rate is returned for MP3.
- AMR still gives 8000 even when `fittedRateHz` is set.

The remaining cases of the switch still need a look to confirm they agree with the new options.